The call-check tests change settings by writing straight into the test settings object's internal `values` map, for example to switch `setup_mast`. That ties the tests to how the fake stores its data. The tests should change settings through the same setter the rest of the code uses, so the fake can change without breaking them.

In the `CallCheck` fixture, tests such as `RefusedBandOrModeDependsOnTheHostVersion` and `OffersTheRegionOfARussianCall` set `setup_mast` to "1" or "0" by assigning to `settings.values[...]`, then call `DoReset` (with `unknown` in the first test, with no argument in the second). That reaches into the fake's storage. It skips whatever a setter would do, such as marking the value as changed or passing it to observers, and it breaks if the map is renamed or made private. I'll switch those assignments to `settings.Set("setup_mast", "1")` and `settings.Set("setup_mast", "0")`, keeping the same keys, values and order relative to `DoReset`.

The settings fake probably needs to offer `Set` with this shape, so I need to check that it exists and takes two strings. If `values` is made private, the test has to go through `Set`. I should also look through the file, beyond the three places I'm touching, for any other direct use of `values`. Every assertion stays as it is. The existing checks, that a refused check writes nothing and that a region is offered only when `setup_mast` is on, still pin down the behaviour.